The test harness breaks when it runs under a sanitizer or a runner. If the program under test is given as a relative path, it cannot be found once it runs in its sandbox directory. When a sanitizer reports a problem on standard error, the tests still pass, because the program never writes there and nothing looks at it. And if the program dies before it reads any input, the wait for it to start reading lasts until the full timeout. Relative paths should work, sanitizer reports should fail a test, and a program that has already died should be noticed at once.

Right now `execProgram` builds the argument vector in the forked child. It takes the words of `MULTITAPE_RUNNER` and appends `programPath()` unchanged. The child runs in the sandbox directory `dir_`, so a program path like `./build/prog` or `build/prog` no longer points at the right file. I want to resolve it to an absolute path. `fs::absolute` depends on the current directory, so the parent has to do this before the child moves anywhere. I'll build the whole command line in `Sandbox::run` before `fork()` and pass the vector into `execProgram` by value, because the child modifies the strings to build argv. That also keeps filesystem work out of the child. I only make the path absolute when it contains a '/'. A bare name is meant to be looked up on the search path, and making it absolute would break that. The runner words stay as they are.

`RunResult.err` already holds standard error, and the program under test never writes there. So any text mentioning "Sanitizer" or "runtime error:" is a sanitizer report: ASan, LSan and TSan print the first, and UBSan prints the second. I'll add a small `sanitizerReport` that returns the whole stderr text when either mark appears and an empty string otherwise. The tests can then compare it with "" and show the full report when they fail. It needs a declaration in the header, and `expectRan` and `expectCase` should each check it next to their existing assertions. Returning the report is better than a plain bool because the failure message becomes the diagnosis.

`waitUntilReadingInput` polls `/proc/<pid>/wchan` and `/proc/<pid>/syscall` until the deadline. A child that crashed, for example on a sanitizer abort, becomes a zombie and never blocks in read, so the loop runs for the full `runTimeoutSeconds()`. I'll read `/proc/<pid>/stat` on each pass. The name field can contain parentheses, so I take the last ')' and check whether the state after it is "Z". If the file is missing or empty, `rfind` gives npos, and I treat that as ended too. In both cases the function returns false.

Tests should check three things. A relative program path with a '/' still runs from the sandbox directory. A program that prints a sanitizer-style line on stderr produces a non-empty report, and clean output produces an empty one. A program that exits without reading makes `waitUntilReadingInput` return false well before the timeout.